On the software renderer, large turned or stretched additive sprites such as light rays and lightning beams are slow. SDL draws them through its general triangle blitter, and that blitter pays a lot for every pixel it draws. This shows up whenever a scene has big rotated light effects. We want those sprites to draw much faster on the software renderer. The result must still look like SDL's own drawing: the same pixels lit, barring a thin fringe along the edges, and colours within a few steps. Small turned additive sprites should come out exactly as SDL draws them.

Today a turned additive sprite on the software renderer goes straight to SDL's triangle path. The only software shortcut is summing the additive copies drawn at the picture's own size. That path reads a box of the target into a pixel buffer, adds every copy in 64-bit sums and writes the box back through the sums texture. The read and the write-back are tangled inside AddCopiesInBox. I want to pull them out as ReadBox and WriteBox, so a second additive path can reuse the same round trip through the target.

The cost sits in SDL's blitter, which works out each pixel's place in the texture with per-pixel divisions. A turned sprite is a parallelogram, so a fixed linear map takes a screen point to (s, t) inside the sprite and on to (u, v) in the texture. I can walk the target a 64-pixel tile at a time. For each pixel whose centre lies inside the sprite, I take the texel under that centre and add it the way SDL adds it. I could push this into the summed-copies machinery instead, but those copies are axis-aligned, so a separate tile walk fits better. Reading and writing tiles has a fixed cost, so small sprites such as lightning segments should stay with SDL. I'll gate the path on the batch's average area against a threshold (TURNED_MIN_AREA). The sprite also has to be of a picture whose pixels are kept.

The edges will differ. SDL rounds the corners to whole pixels, so along the long edges a pixel may fall in or out, and a texel may be taken one row over. Sprites reaching past the screen need their bounds clipped to the target. The header comment on RENDER___DrawTriangles has to describe the new path as well.

The test should use a 200×40 picture whose alpha changes by four steps a row. I'll draw it over a grey background bright enough for the sums to clamp, with tints, large rotations, one case past the screen edge, and one small case. Each result is compared with bare SDL drawing. Pixels lit in only one of the two drawings count as fringe and must stay under a tenth of the lit pixels. The remaining pixels may differ by at most 8 per channel for the large cases. The small case must match exactly, since SDL still draws it.